Some lines in the children panel tests run past the project's column limit: the panel construction with its picture lambda, and the check of the merge button's accessible name. Re-wrap them to the limit with no change to test behaviour, so the formatter's check passes and the tests stay readable next to the other test files being re-wrapped.

In this test file two statements each sit on a single long line. One is the construction of TChildrenPanel, which takes the store, the dialogs and a lambda returning PictureFor(c.Present, Animal). The other is the EXPECT_EQ on MergeButton()->accessibleName() against the long Russian sentence about merging «маша (class-3)» and «Маша» into one child. Both go past the column limit that the other test files are being wrapped to. The fix is mechanical. The lambda moves to a continuation line lined up under the first argument, and the expected QStringLiteral moves to its own line lined up under the first argument of EXPECT_EQ. I keep the string literal whole rather than splitting it into pieces. It is short enough to fit once it has its own line, and keeping it in one piece means it can still be found by searching for the exact text.

Nothing about what the tests check changes. The argument order, the lambda's capture by reference, the expected texts and the messages all stay as they are. No new test is needed. The tests should pass exactly as before, and the formatter's check should report no differences for this file.